The device listing prints each HID device's path, serial number and hardware version exactly as they come from the system or the device. Any of these can hold control characters, and those would reach the user's terminal or messages unescaped. The listing should show these outside texts in visible form, one device per line. The hardware version is Latin-1 text and should be shown as proper characters.

Right now listDevices builds each line by joining device.path and device.serialNumber with kSeparator. appendVersions then adds the firmware number and *hardware, or kUnknown. None of these texts is checked. The hardware version is raw device bytes in Latin-1 and goes in undecoded. A stray line break or escape sequence in any field would split one device's line or steer the terminal. I'm routing all of these through the shared visibleText from interaction/visible_text.h. The CLI is moving off its own terminalText onto that same helper, and the version-message and trace code do the same, so all outside text gets the same treatment. I'm not escaping the whole line after it is built, because that could also alter kSeparator and the parts we produce ourselves.

For the hardware version I decode with latin1ToUtf8(hardware->c_str()) before making it visible. Using c_str() means the text stops at its first NUL, which matches how ShowDeviceVersions treats it. The firmware number we format ourselves, so it stays as it is. A test should feed a serial number, a path and a hardware version holding control characters and a high Latin-1 byte. It should check that each listing line comes out escaped and decoded, that one device gives one line, and that text after an embedded NUL is dropped.